When a trace point is saved, the stored snapshot currently carries every interned value published into the frame store's trace capture, not just the values its records refer to. Over a long recording this grows without bound, so each save gets slower and the saved data gets bigger. A trace point can also be lost outright when its frame store has no trace capture. Each saved trace point should hold exactly the interned values its own records reference. It should no longer depend on the store belonging to a capture.

Today copy_trace_point pulls the records out of the slot's frame store and also takes a shared pointer to store->capture(). If the store has no capture, it marks the copy Failed with "its frame store belongs to no trace capture". trace_point_step then hands both records and capture to save_trace_point. That function builds the frames list and afterwards asks value_interning_.published_values(*capture) for every value the capture ever published, by ascending id. The capture covers the whole recording, so every snapshot drags along all values seen so far. That is the cost I want gone, and it is also the only reason the capture is needed at all.

The records already encode which interned values they use. I can scan each record with encode::collect_value_references into a vector of ids and ask value_interning_ for exactly those via values_of, then wrap the result with value_list as before. This removes the capture from the hand-off entirely: the capture member of TracePointCopy, the Failed branch for a capture-less store, the reset on a generation change, the extra parameter, and the store/trace_capture.h include, which I replace with encode/value_references.h. I could keep the capture and filter its published values by the collected ids, but that still ties saving to a capture for no benefit.

Ordering matters. The scan has to run before the loop that moves each record into a Python object and before records is reset to empty, because afterwards the strings are gone. So I compute values at the top of save_trace_point, returning Err{fetch_error()} if the list cannot be built. Whether collect_value_references de-duplicates ids, and whether values_of sorts them and tolerates repeats, still needs a look. Those details decide whether the reader on the other side still gets ids in ascending order. The header for TracePointCopy, the declaration of save_trace_point, and any other callers need updating to match, and published_values may become unused.

A test should save a trace point after many values have been published and check that the stored values are exactly the ones its records reference, in the order the reader expects. It should also check that a store with no capture now saves instead of failing, and that an empty record set yields an empty value list.